Marking a large message as read hands its file rewrite to a background thread, but every other operation of the mail store (listing, adding, deleting) first waits for that write, so the window still stalls right after a large message is opened. A store also cannot retire a mark that another store of the program started. Nothing should wait for these writes any more, yet a deleted message must never reappear and a newly added copy must stay unread. The list should show a message whose mark is still being written as read, and the program's exit should let unfinished writes complete.

Today SaveRead starts the rewrite and keeps a std::future per message in m_writes, and every other store operation first waits on those futures. That wait keeps things correct: a delete cannot be undone by a late rename, and the list never disagrees with the file. But it moves the stall from the click to the next operation, which is usually the refill of the list. Each store waits only for its own writes, so a delete through another store probably gets no such protection. I also want a store to be able to go away while its writes run on.

Simply not waiting is not enough, and a cancel flag checked before writing still races with the rename. My plan is to keep each mark write as a shared object holding the target path, a mutex held only around the replacement, and a dropped flag. The writer syncs the bytes to disk before it takes that lock, so a delete or add that meets the write waits for one rename at most. WholeFileWriter needs a separate sync() for that, and commit() must not fsync a second time. The running writes go in a program-wide register, so any store can drop the marks for a file, or for a whole folder when the path ends in "/" (this is for DeleteAll). ListEntries checks the register and treats an undropped mark as read. The writes run through platform::ServerWork::Run, so the exit waits for them even after the store is gone. PendingWrite now holds the shared object, and endWrite takes it by const reference.

Edge cases: a mark dropped before its thread starts writes nothing. A mark that cannot be set reports a failure. An index flushed while a mark is still pending misses it, and the file time corrects that later. saveIndex also gains a FileSync choice, with Wait as the default.

The write hook now fires for a mark after its bytes are on disk and just before the replacement, and the header comment has to say so. Tests should hold a write in the hook and check four things. A delete made meanwhile stays deleted once the write is released. An add made meanwhile leaves the new copy unread. The list shows the message as read while the write is held. Destroying the store does not lose the write.